The HF receiver's mode check refuses the 75 bit/s pattern mode outright. The sounder and genie should now accept that mode, since patterntrack can follow its patterns. The equaliser still needs probes, so at 75 bit/s it must fail with a clear reason instead of quietly running on a mode it cannot equalise.

Today check_receiver_mode rejects 75 bit/s along with every other probe-less mode. The turboequal failure test uses that: it sets rate to 75 and expects "hfchain:chansound:UnsupportedMode". Once the check admits the 75 bit/s patterns (trein 0, the sounder working from the preamble alone), that test no longer exercises a rejection. Worse, turboequal_polling would walk into transmission_layout with no probes to equalise against. So I am putting a guard right after check_receiver_mode: if !(milstd.trein >= 1), raise the same UnsupportedMode id. The message names the rate and points to patterntrack. I keep the existing id so callers and the documented errors only need a note, not a new id.

Two cases need pinning in the turboequal failures test. The first is a hand-made mode, standard(0.6) with trein set to 0, which check_receiver_mode itself should still refuse. The second is rateconf(75, 0.6), which now gets past that check and must be refused by the new guard, with the message containing "needs probes". That needs the rateconf header included. The header comments and the road and geniecombine tests that leaned on 75 bit/s probably need the same kind of move to a made-up mode with no probes.